The prune-suite command copies every retained trial when it prunes a loaded suite, even though the loaded trials are thrown away right afterwards. On large evaluation files this doubles memory and wastes time. Pruning should reuse the loaded trials, and its output should stay the same.

Today run_prune_suite_command loads the trials into a const vector and calls prune_tasks, which takes a span of const EvalTrial. So each trial that survives pruning is copied into the PruneSuiteResult. After that the command only uses the result: it writes dataset_text(result) to args.out. Nothing reads the original vector again, so the copies are pure overhead.

A move variant, prune_tasks_taking, is declared next to prune_tasks and takes the vector as an rvalue. It rearranges the trials in place and keeps the retained ones instead of copying them. I considered changing prune_tasks to take its span by non-const, but that would break the promise in its comment that the input is not changed, and it would force other callers to give up their data. So I keep both. Here I drop the const from trials and move the vector into the new function after the empty check. The early return for an empty vector stays ahead of the move.

A test should check that the output of both functions matches on the same input: the same retained trials, in the same order, with the same metrics. It should also cover the case where pruning fails, because the comment says that failure leaves the input unchanged.